The split-by-size page cuts each listed file at raw byte offsets. This means a part can end in the middle of an MP3 frame. It also means a part can start without a proper header, or carry the whole file's Info/Xing frame claiming the full length. Users who want clean parts for players need an option where each part ends on the last whole frame that fits the chosen size and is an exact, playable piece. Switching modes should also refresh the length column, because the two modes measure length differently. The existing byte mode must keep working as before.

Today OnStart in the split-by-size page always takes one route. It converts the megabytes to a part size with CPartSize::FromMegabytes and asks CReplaceQuestion::SplitSources whether to overwrite. Then it hands the sources to CBatchSplit::Run with the CFileSplitter, which cuts bytes where they lie. AddFiles starts each row's measurement with m_measurer->Start(path, false), so the length column is always measured the non-frame way. Nothing on the page knows about the frame engine, although CFrameSplit already handles the split-by-time exact mode through a FrameSplitRequest.

The least invasive plan is a page-level mode flag, m_frameMode, exposed through SetFrameAccurate and FrameAccurate. When the flag is on, OnStart branches to a new StartFrames. That function builds a FrameSplitRequest with Mode::PartBytes and partBytes, then runs CFrameSplit::Run through a CFrameJobSink wrapped around the usual CPageSink. A second page for frame splitting is not worth it, because the list, folder box, progress bar and replace question are all shared. The byte path stays as it was. The one change there is that it collects the part names from the replace question and passes them on to CBatchSplit::Run. That keeps it parallel with the frame path, which needs the names too.

The replace question is the awkward part. In frame mode the number of parts depends on where frames fall, and that is not known until the file is scanned. Even so, the question has to check the folder for parts that would be overwritten before anything is written. I give it, per file, an upper bound on the part count: CFrameSizeParts::MostParts(CFileTools::FileSize(path), partBytes). It then covers every part number the split could possibly produce. That relies on a SplitSources overload that takes counts, which I probably need to add or check. One more detail: StartFrames receives the engine-form folder for writing, but BeginJob should get the folder text as the user typed it, which is m_folder->text().

Re-measuring is the other piece. I factor row measurement into MeasureRow, which reads the path from column 0 and passes m_frameMode to the measurer. SetFrameAccurate returns early when the mode does not change. Otherwise it sets the flag, calls m_measurer->DropQueued() to discard queued requests from the old mode, and re-measures every row. Results from requests already running should find no row. That works because MarkPending stores a fresh token, so I need to confirm that OnMeasured ignores stale tokens. Edge cases on the engine side: with a part size smaller than one frame, each part should be exactly one frame and never empty. Free-format and mixed-version streams should get whole frames as they are. A whole-file Info frame must not lead part 1.

Tests should pin down the following. Parts are contiguous and cover frames 0 to Count(). Each part's bytes are no more than the size unless it is a single frame. Adding the next frame would exceed the size, except for the last part. The number of parts never exceeds MostParts, except when the size is below kSlack. The written files match PartPath numbering. The bench also needs a size-exact subcommand so it can be exercised outside the GUI.